The primitive models each carry their own small helpers for reaching records and values in a simulation image, and these differ from the engine's shared image accessors. The models should use the engine's one set of accessors, so that reading signals and reaching variables follow one convention across the project.

The helpers header for the primitives defines its own pointer-returning `at<T>`, plus `signal_value`, `arm` and a hand-written `drive_port_now`. I am moving that header onto the engine's image accessors and re-exporting them with `using qni::...` declarations. The engine's `at` returns a reference rather than a pointer, and the one-byte signal read is called `logic_at`. In this 2-input LUT process, that means writing `&at<uint8_t>` wherever I need an array base. That covers the `address` vector and the `init` table. `index` binds directly as `int32_t&` with no dereference, and `signal_value` becomes `logic_at` for `i1` and `i0`.

I keep a thin local alias header instead of rewriting every model to spell `qni::`, so the call sites change as little as possible. The other LUT files, the gate models and the generic lookup template all need the same edits, and `bit_of`/`value_of` elsewhere become `logic_at`/`value_at`. After the switch, the existing LUT simulations should give the same outputs as before. That includes the unknown-input path and the range check on `index`, which together confirm the address order and table indexing did not move.